The updater's worker reports its result through program-wide globals: the rerun flag, the selected patches and the cancel flag. Every caller and test has to reset and read this shared state by hand. Each update run should instead hand back its own result, so runs stay independent and easy to test.

Right now the GUI entry point runs UpdateWorker through RunWithProgressWindow. Afterwards it reads the global RerunRequired to decide whether to call ClearUpdateNeededFlag. The console runner and the tests read the same globals. The tests clear RerunRequired, CancelRequested, SelectedPatches and PendingPackageCount before every case and RerunRequired and CancelRequested after it, and the fuzzer resets RerunRequired too. That coupling exists because UpdateWorker and ParsePatchList write their output into shared state instead of returning it. My plan is for UpdateWorker to return a PatchSelection value that carries rerunRequired and selectedPatches. Cancellation stays process-wide, because a SIGINT handler has to reach it, but it moves behind RequestCancel and ClearCancelRequest.

UpdateProcedure is a plain function pointer returning uint32_t, so it cannot capture anything. I will change it to a std::function that returns void. Each caller then wraps UpdateWorker in a lambda that stores the selection in a local. That is safe here because RunWithProgressWindow waits for the worker before it returns, and the console runner joins its thread before reading the selection. The flag must still stay set when the outcome is not success or when a stop record was taken. Tests should check that a stop record yields rerunRequired. They should also check that a fresh run starts with an empty selection, without any manual reset.